When the exact coverage of a quantile confidence interval equals the requested level, as happens with p = 0.5, where the binomial sums are dyadic, the routine treats the level as unmet. It then widens the interval or reports failure. An exact match should count as reaching the level.

Every kind in zdfciqt decides whether a candidate interval is good enough with a bare `c >= level`. This applies to the anchored search, the one-sided kinds 3 and 4, and the candidate selection. For p = 0.5 the true coverages are dyadic rationals, such as P(B >= 4) = 64/128 at n = 7. Those values come out of zibeta a rounding below the level, so the strict comparison fails. In the anchored and one-sided kinds it moves on to a wider bound. In the anchored branch it can instead reach n or 1 and return 1.

I plan to route all these checks through one small helper that allows kEps slack. Patching each site separately risks missing one. The anchored function declares its own local kEps, shadowing a file-scope kEps that already exists, so I drop the local one and reuse the file-scope constant. The tests should pin exact-level cases at p = 0.5 with level 0.5, across kinds 1 to 4, with n = 7, n = 31 and n = 2. They should expect the tighter bounds and a reported coverage of 0.5.